When a conversion fails with a layout mismatch, the failure message says nothing about what the reader learned from the input before it stopped, such as the dialect it detected or the tallies it had counted. Users can't see why the layout didn't fit. The failure should carry that context, like the notes on successful runs do.

Right now `Convert` calls `ConvertLines`, which fills in `report`, and then switches on `outcome.kind`. On `Done` it passes `report.dialect` and `report.tally` separately to `NotesOn`. On `LayoutMismatch` it builds the message from `outcome.problem` and `conversion.layout` only. So whatever the report gathered is thrown away exactly when the user most needs it. I'll pass the whole `report` to `LayoutFailure` as well. That way the mismatch text can say what the input actually looked like next to what the layout expected.

While I'm here, I'll change `NotesOn` to take the report as one object too, instead of picking out fields. Both callers then read the same structure, and any new field in the report reaches both without touching call sites again. Both functions need new signatures. Other callers of `NotesOn` or `LayoutFailure` probably exist and need a look. The report may be only partly filled when the mismatch happens, so `LayoutFailure` has to cope with an unset dialect or empty tally. A test should feed a mismatching layout and check that the failure text mentions the detected dialect. It should also check that the notes on a successful run are unchanged.